If the user quits while a preset preview is playing, the recovery song saved on exit can capture the previewed synth values rather than the song's own. Quitting should behave like leaving the preview: the recovery file should hold the real song, not the audition.

Leaving the preset menu while a preview plays already puts the loop back, so the song's lane returns to its own value; the test checks that modindex at lane 1, step 30 reads 7.5 while the preview plays. But saving the recovery song goes through another path. As far as I can tell, save_recovery_song writes whatever the lanes hold right now. During a preview, those lanes hold the previewed preset (7.5 here), so a quit mid-preview would keep the audition as if it were the user's edit.

The fix I want is for saving the recovery song to end the preview first, putting the song's values back, rather than writing around the preview. That matches how leaving the menu already behaves. The test should pin several things: after the preview starts, the save returns kOk and reports that it wrote; preset_preview_on() becomes false; and the lane reads 1.0. I read 1.0 as the song's own value after the earlier one-step load, which I still need to confirm. Then I leave with START, re-enter the preview, and check that the re-entered preview still gives 7.5.